The tables statistics view and the indices statistics view each build the same kind of grid, and the code for it is written twice. Both do their own layout, flags, row images, scaled start widths, caption widening and event wiring. Both have their own popup menu hookup, cell fill, hint wrapping and sort-on-header-click. The tables view also holds helpers that the indices view depends on. I want one shared home for what the two grids have in common, so that each view keeps only its own per-cell logic. A fix to sorting or sizing should then reach both grids. The visible behaviour of both views must not change.

Today the tables view does far more than answer its own cells. Its SetupGrid creates a QVBoxLayout with zero margins and a TVirtualStringTree named vstTblStat. It sets a flat list, grid lines, hints and extended selection, and loads every icon from ViewImages. It adds the columns from a local TColumnDef table at ScaledWidth, calls WidenToCaptions, and disconnects the header's sectionHandleDoubleClicked. It then wires seven events through near-identical lambdas. The indices view repeats almost all of this, and keeps its own copies of TColumnDef and a Fill helper. It also reaches into the tables view's file for ViewImages, ScaledWidth, WidenToCaptions and TNameSortKeys, which live there only by accident. The real problem is duplication plus a lopsided ownership. That is where the two grids could drift apart.

I will move the shared pieces into a common header and source. That covers the view images and their resource init, the width helpers, TNameSortKeys, TColumnDef, grid creation, event binding, popup attachment, the cell fill and hint wrapping, and header-click sorting. The tables view then calls CreateStatGrid with its name and TableColumns. It still sets the tcSizeMb minimum width of 12 itself, because that is its own detail. BindStatGridEvents takes member-function pointers, not lambdas, so each view passes its handlers once. OnChange stays a local lambda because only the tables view binds it. AttachPopupMenu replaces the custom-context-menu connect, and the helper needs to keep mapping the position through the viewport. In FillTables, the tcTable width follows the larger of the content width and the caption width, which FitColumnToContents covers. The four numeric columns use the larger of content and current width, which GrowColumnToContents covers.

A fully generic base class for both frames is the alternative. The views differ in enough ways that free functions are the lighter fit. The tables view binds OnChange and the indices view has its divider double-click fit. Another difference is which column gets name ranking. So header sorting becomes SortByHeaderClick. It takes the grid, the column, the view's FSortKeys and a std::function that adds a row's name when called. The tables view supplies that function only for tcTable and leaves it empty otherwise.

The edge cases live in the moved code, so I have to carry them over exactly. A negative column must still return before touching the header. The direction flips to ascending only when the same column was already sorted descending, and otherwise it is descending. Prepare must run even with nothing pending, because an empty Prepare clears the ranks. The TScope guard must still clear the keys after SortTree, exceptions included. WrapHint must keep returning an empty string for empty text instead of wrapping it. CreateStatGrid must keep disconnecting the divider double-click. Otherwise the tables grid would start fitting columns on a double click, against its comment. The indices view then reconnects its own FitColumn after creation.

Elsewhere, the indices view drops its own layout, TColumnDef, Fill and event lambdas in the same way. The build must compile and link the new source. TableImageIndex stays in the tables view but now takes imgTable from the shared enum. The includes this file no longer needs can go, and <functional> comes in for the callback.

Tests should pin down a few things. The header-click direction toggle should be checked on both grids. Name sorting on tcTable should match CompareText order, including equal names. Ranks should be cleared after a sort. The start widths should be no smaller than the caption widths. A divider double-click should resize in the indices grid but not in the tables grid. The popup menu should open at the click position. An empty hint should stay empty.